The fee-invoice browser and the fee-invoice bank remittances screen are described as reusing their window, but today reopening either one does not bring back the existing window. Each should find and reuse its own open window instead of stacking duplicates.

Right now both AbrirListadoHonorarios and AbrirListadoDiscoHonorarios are declared with a Contrato whose second field is an empty string, alongside false and Permiso::Honorarios. The comments promise that each entry reuses its window. The second field is probably the form name the dispatcher looks up to find an already-open window, so an empty value means there is nothing to match and the promise is not kept. The fix is to give each entry its own form name, frmListadohonorario and frmlistadodiscohonorarios. I keep the Contrato form rather than switching to Contratos::permiso, as the informe entry does, because that helper probably does not carry a form name.

The casing must match the real form names exactly if the lookup compares strings. That needs a look, since the two names differ in case and spelling style. Permiso::Honorarios stays as it is, so PROHIBIR_HONORARIOS still refuses both entries. A test should open each entry twice and check that only one window exists each time. It should also confirm that a refusal under PROHIBIR_HONORARIOS still happens before any window is looked up.